When the cave is zoomed far out, each tile is drawn as a single flat block of its average colour. Tiles that face left or right cannot be told apart, and some tiles blend into empty space or into each other. At 6 pixels per tile and above, the facing direction should show, and every tile should stay distinguishable.

Below the lined pitch, the test helper ExpectedZoomed fills each cell with images.TileColours()[code] and nothing else. TileImages::MakeColours used to set each colour to the plain average of the tile's pixels. That average ignores direction, so the two facings of a tile tend to come out close or equal. I want a darker column, 2 pixels wide, on the side the tile faces, from pitch 6 upward. A tile facing left gets it at the cell's left edge, and one facing right gets it at pitch minus 2. The colour is worked out from the block colour, so it follows whatever the palette does.

The view's WriteBlocks has to draw that column and clip it at the surface edges. MakeColours now keeps every picture and hands the whole set over at once, so the colours can be kept apart from space and from the player start and exit tiles. The expected image in this test has to match: same condition on pitch, same facing test, same column colour. Tests should check that pitch 5 still gives flat blocks and pitch 6 gives the column. With the real pictures, every tile should differ from space, the player tiles should differ from all others, and code 99 should stay the no-tile colour.